World-level script tests set up the globals differently from the running program: nothing tells the script variable store where the environment scope comes from. Scripts that read or write environment variables under test may therefore miss the map's variables. The test setup should match the program's wiring.

The WorldFixture constructor calls ResetWorldLinks, builds a CameraManager, registers the camera Lua functions and points gDataLibrary at the fixture's library. The variable store in core/script/ScriptVariableStore.h probably gets its environment scope from a source that the program installs at start-up. The fixture never installs one, so any test that touches environment variables runs against a store that cannot find the map's variables. I want the fixture to install that source through SetEnvironmentScopeSource, in the same form the program uses. That way the tests exercise the real path rather than a special case.

I use a lambda that reads gMapManager each time it is called, not a pointer captured once. Tests probably create or replace the map manager after the fixture is built, and a captured pointer would go stale. When gMapManager is null the lambda returns nullptr. The store's handling of a missing scope still needs a look, so a script that uses environment variables with no map loaded should fail cleanly. A test should check that a value a script sets in environment scope lands in gMapManager->GetEnvironmentVariables(), and that the same access with no map manager does not crash.